The library-binding tests have grown into long per-symbol lists. There is one stub library and one expectation for every x264, avutil and swscale entry point, plus memcmp-based checks of the x264 preset, tune and profile index clamping and a table of formatted library names. Every new entry point means more list edits and probably another stub, and the suite mostly repeats itself. I want a lean suite that still proves two things: a library missing an entry point is refused with a message naming it, including the build-suffixed encoder_open case, and the real libraries resolve everything.

Right now the missing-symbol coverage is three fixture tests on a StubPathFixture. The x264 test loops over ten member names (param_default_preset through encoder_close), expects "Function <member> not found" for each, and then checks the build-suffixed encoder_open stub, which yields "Dynamic library function not found: encoder_open" followed by X264_BUILD. The avutil test loops over ten symbols. The swscale test walks twelve symbol-to-member pairs, because its messages use member names such as bufferCreate and not the C symbols. A separate RealLibraries test then checks that X264Library, AvutilLibrary and SwScaleLibrary construct without throwing.

The loops all exercise one mechanism: a binding resolves each name and throws naming the first one it cannot find. One representative per message shape covers that. I'll keep four. For x264 I keep encoder_close with the plain "Function ... not found" form, and the encoder_open stub whose message carries the build suffix. For avutil I keep av_frame_get_buffer, where the symbol name and the reported name are the same. For swscale I keep av_buffer_create, which reports bufferCreate and so still shows that the message uses the member name. The per-member loops also guarded against "stopping early or skipping one". I accept losing that. The real-library no-throw checks still fail if any entry point goes unresolved, so I fold them into the same single test.

With one test left, the fixture class is no longer worth its weight. I scope the stub directory onto PATH locally with Zovazaz::ScopedPathPrepend("PATH", StubDirectory), which is probably what StubPathFixture did in its setup. That needs a quick check so the lookup behaves the same. Order matters here. The stub path is prepended before any construction, and the real-library checks run while it is still in effect. That works only if the stub directory holds no files named like the real libraries, so I need to confirm that too.

The preset, tune and profile test compared whole x264_param_t structures by memcmp against param_default_preset and param_apply_profile called by name. It pinned the clamping: 12 maps to placebo, negative preset and tune map to null and empty, and profile 9 maps to high444. That mostly restates x264's own tables and depends on the padding bytes of an uninitialised struct comparing equal. I drop it. Its SameParameters helper was the only user of memcmp, so the cstring include goes with it. Along the same lines, the FormatLibraryName table test in the loading tests restates a one-line format, and a wrong name would already show up as a load failure in the real-library checks, so it goes as well. MissingLibraryIsReportedByItsFileName stays.

Other things need a follow-up look rather than an assumption. The build probably generates a stub for every excluded symbol. Once only four are referenced, the rest become dead build output and can be pruned, or kept if something else uses them. Nothing in this file still names StubPathFixture, so if it is defined elsewhere it may now be unused.

The surviving test should pin the exact message texts, not just that construction throws. ConstructionError returns "loaded" on success, so an unexpectedly successful load shows up as a clear mismatch. Those strings, especially the build-suffixed one and the member-name form for swscale, are what users see when a system library is too old. The no-throw checks on the three real libraries stay as the positive half of the same contract.